When a local user logs out, or another login takes their slot, while a query of other users' public records is still in flight, the late reply still fills the user-info records kept for that local user. A reply that belongs to a login that has ended should be ignored, so the current holder never receives another login's data.

Right now QueryUserInfo sends the request as the local user, and the completion handler gets only LocalUserNum and the UserIds. There is nothing in it that can tell the login that started the call apart from whoever holds that slot when the reply comes back, so the records land with whoever is there at that moment. My plan is to take a login stamp through GetLocalUserLogin at send time, capture it in the lambda, and pass it to QueryUserInfo_HttpRequestComplete as a const reference. The handler then checks IsReplyForCurrentLogin before it touches Reply and returns early if the login has ended. In the header, a forward declaration of FZorLoginStamp is enough. The identity replies (exchange code, verify, refresh, session calls) get the same stamp and check, so it makes sense to reuse that mechanism here and not make up a separate generation counter for users.

There is an edge case: because the early return skips the rest of the handler, I need to check what becomes of the pending key and the completion delegate for a dropped reply. Tests should cover two cases. A query that finishes after logout, or after a re-login into the same slot, must leave the cache untouched. A query that finishes during the same login must still fill it.